The index-walk code works in loose integers. Visitors return int with 1 meaning "go on" and 0 meaning "stop". Comparators return a signed difference. A file reference reaches the visitor as a low 32-bit half, a high 16-bit half and a sequence number, and each caller puts them back together by hand. VCNs travel as bare uint64_t, so a VCN, an LCN and any other count can be swapped without complaint. The wanted result is that these mix-ups stop compiling, each caller handles one whole file reference, and what a visitor returns reads plainly.

Today Vcn and Lcn are aggregates with only equality. Nothing stops code from building them from any integer, and nothing lets them be ordered, so code that needs arithmetic or comparison drops to bare uint64_t. ReadIndexBlock and BlockName take a raw uint64_t VCN. The walker returns int, and ListingVisitor and FindChild rebuild a FileReference from split halves. ListingVisitor even ORs the sequence into bits 48 and up. I want each type to carry its own meaning.

I'll give Vcn and Lcn explicit constructors, so a bare integer never turns into a cluster number unnoticed and neither converts into the other. I'll default operator<=> on both for ordering. Both get addition of a cluster count. Only Vcn gets subtraction, which returns the cluster count between two VCNs. I'm not adding Lcn subtraction now. For visitors I'm adding a two-value enum, Walk, with kContinue and kStop, and putting it here so every walker shares it. That means renaming the walker's internal class Walk to TreeWalk. Comparators will return std::strong_ordering rather than an int difference. I'm also adding FileReference::Of(record, sequence), which masks the record to 48 bits, for code that builds a reference from parts. Visitors will take a FileReference read straight from the entry's 8-byte data field.

Some behaviour has to be kept as it is. NodeLoop's result used to start at 0, meaning stop. It must start at kStop, so a node that visits nothing still answers stop, and I'll say so in a comment. A damaged key in CompareFileName still compares as greater. Every aggregate-style Vcn{…} or Lcn{…} and every uint64_t VCN call site in other files needs a look. Tests should check that Of masks the record and places the sequence correctly. They should also check that FindChild returns the full reference, sequence included, and that the comparator's ordering follows name length when one name is a prefix of the other.